Drawing through the CDC emulation is much slower than it needs to be for the most common operations. Solid rectangle fills, thin solid lines and same-size copies between surfaces all go through the general per-pixel painting path. Each call also rebuilds the visible region, and trace records are prepared even when tracing is off. Screens with many small primitives redraw slowly as a result. These common cases should become much cheaper, and every pixel they produce must stay exactly as it is today, including under clipping, on monochrome surfaces and with far-off coordinates.

Right now every primitive ends up in the same machinery. `FillDeviceRect` calls `Paint` with a coverage lambda that always returns true, then applies the brush and ROP2 one pixel at a time. `LineTo` builds a `DevicePath` and strokes it, and `StrokeFigure` works out the pen width inline and runs the segments through `ThinLines`, which collects a vector of points for `PaintPixels`. `VisibleRegion` builds a fresh `RectRegion` from `DrawingLimit()` on every call and combines it with the clip when there is one. `LineTo` and `FillSolidRect` call `Trace` unconditionally, so the point lists are probably built every time even when tracing is off. No single step is expensive, but together they make the simple cases cost as much as the general ones.

I want narrow fast paths, each guarded so that anything unusual still takes the general route. A rectangle fill with a solid brush and `R2_COPYPEN` can write rows directly. On a monochrome surface it must write the colour that `MonochromePixel` maps to, so the result matches what painting would give. A blit can copy rows when the ROP is `SRCCOPY`, it uses the source, the source and destination sizes match, neither axis is mirrored, and source and destination agree on being monochrome. The general path copies the source first because the two can be the same pixels, so the row copy has to handle overlapping rectangles too. I am not trying to add fast cases for brushes, styled pens or stretching. That would multiply the places where pixels could drift.

The line fast path is the one most likely to drift. `ThinLines::Segment` picks pixels by rounding `i * dx / steps` for each step and narrows the steps with `ClipSteps` so that far coordinates cost nothing. A direct one-pixel line has to visit exactly the same pixels. I will move the step count, the deltas and the clipped first/last range into a small shared `PixelLine` that both `ThinLines` and the new line drawer use, rather than copying the clipping logic a second time. I will also pull the pen width calculation out into `PenWidthInPixels`, so that the test for "one pixel, solid" uses the same rounding `StrokeFigure` does. A line drawn inside a path bracket still goes into the path, and the fast check has to come after that. `m_phase` must still advance by the full step count.

For the visible region I will cache the result together with the limit and the clip it was built from, and rebuild it only when either one changes. The function then returns a const reference. That means callers must not hold it across a change of clip or surface. I need to check each caller, and check that `RectRegion` compares by value as the cache test requires. The cache is mutable because `VisibleRegion` stays const.

Edge cases I need to keep in mind: lines with endpoints near the int limits, where the wide-integer deltas and clipped step range matter. Segments of zero length, which should plot nothing. Clip regions that are not rectangles, which the fill and copy must still respect. Surfaces that are absent, which `LineTo` already refuses before any drawing.

Tests should be able to switch the fast paths off, so the same drawing can be rendered both ways and compared pixel for pixel. The comparisons should cover thin lines in every octant, lines clipped at far coordinates, fills on colour and monochrome surfaces, overlapping self-blits, and drawing under a clip that changes between calls so the cached region goes stale. Trace output should stay identical when tracing is on.